The container name "vexa-<uid>-<user>" and its folder under /var/lib/vexa/ are built by hand in many places: the bridge, the file watcher, appstream, the interact communicator and the backend worker. If one spelling drifts, a component silently misses its own container. I want the name defined once, including for callers that already hold a uid and user name.

Today the identity helper builds the name through a private containerBaseName, which only knows this process's own uid and user name. Callers with a uid and user name of their own rebuild the string themselves. They use snprintf, concatenation, std::to_string or arg calls. appstream also has its own containerName that cuts the user name to 127 bytes. I plan to declare an overload of containerName and of containerPath that takes the uid as decimal text plus the user name. The no-argument forms will route through it, and containerBaseName goes away. Taking QString for the uid keeps one signature for every caller. Each caller with a numeric uid just converts it with QString::number.

Every hand-built site then calls containerName or containerPath. appstream keeps its 127-byte cut by chopping the result, and its local helper, declaration and test are removed. The build should be a single multi-argument arg call, so a user name like "%1%2" stays as written. Tests should check "vexa-1000-alice", the matching path under /var/lib/vexa/, and that placeholder-looking name.